A Tiled map can declare huge tile layers whose data is a few megabytes of compressed zeros. The reader unpacks all of it and spends gigabytes of memory on it. Such a map should be refused, with an error naming the layer's size, before any layer data is unpacked, so that memory stays in line with the size of the file.

Today the chunk reader checks only that the width and height are at least 1. It then computes count as Width × Height and passes it to chunk.Gids(count), which decodes and inflates the data. Nothing compares count with any total, so a 100000 × 100000 layer gets unpacked in full. I'll add a Tiles_Read running total to the reader and a Max_Tiles option, defaulting to 2^26. Each layer or chunk is checked with count > Max_Tiles − Tiles_Read before its data is touched. Writing the check as a subtraction avoids overflow in the sum. I'm using a total across all layers rather than a per-layer cap because many layers just under a per-layer limit would still add up. The counter has to grow at every place a layer or chunk is read; I still need to confirm this path covers finite layers as well as infinite-map chunks.

The test builds 64 MiB of zeros, zlib-compresses and base64-encodes them, and wraps them in a 100000 × 100000 layer. It expects the map to be refused with the message "the map's tile layers would hold more than 67108864 tiles". It also checks that peak memory stays near the size of the file, not the unpacked size.